A calculation run can already carry a design check and a short-circuit result, but there is no way to check air clearances. Given a phase spacing, a conductor half-width and the required air distances, the run should work out the conductor's swing under wind and the remaining gaps. It should give a verdict for each gap and print a page "电气距离校验" after the method pages (and after the short-circuit page, if there is one). Spans without clearance settings must compute and report exactly as they do now.

Today runCalculationPipeline takes the window, the option texts, an optional design-check request, the page mode, the unusual-value policy, the messenger, the front-matter choice and a ShortCircuitOptions that defaults to empty. CalculationRun holds the result, the governing checks, an optional shortCircuit and the pages. There is nowhere to pass clearance settings in and nowhere to keep a clearance outcome, so no clearance page can be built.

I want to follow the short-circuit pattern. That means a ClearanceOptions parameter, defaulted to {}, placed last so existing callers are unchanged, and an optional ClearanceResult member on CalculationRun. The header needs the clearances and clearance-options includes. In the implementation, the texts are converted with options::clearanceSettings inside the same try block as the short-circuit settings. calculate then calls engine::checkClearances on the finished result after the short circuit, because the clearances judge its a_min, so run.shortCircuit is passed in. buildReport and buildSpanBookPages gain a trailing optional clearances argument and append the page after the short-circuit page. The expected plain page count has to grow by one when clearances are present, or the existing page-count check will flag the report as "计算书页数不全". I could have folded clearances into the design-check request, but they have their own settings, like the short circuit, so a separate parameter keeps the roles clear. I also update the doc comment to say the clearances come after the short circuit.

A test should run the default span with a phase spacing of 3.5, a half-width of 0.15 and a lightning phase-to-phase distance of 2.0. It should pin the remaining distance to about 2.917638 m with a verdict of met, expect 18 pages, and expect the last page to be titled "电气距离校验". I should also confirm that the existing short-circuit tests still pass with the clearances left at their default.